The C++ binding helpers and the argument-wrapper macro currently live under a name that is also used elsewhere, so they collide with, or are easily confused with, that other code when both are built or read together. The helpers should have a name that belongs only to the compiled extension and no longer overlaps with anything else. The rename must not change what Python users see: functions still accept any value for the checked arguments, and help() still shows the expected types, such as "int" or "str | os.PathLike".

Today everything in this header sits in namespace kxpy: the pybind11 alias, the helpers such as namedTuple, and the argument wrappers IntArg, FloatArg, BoolArg, TextArg, PathArg, ValueArg, TextsArg and ArgvArg. Each wrapper is a py::object subclass whose check_ always returns true, so pybind11 passes any value through and the binding names the bad argument in its own error. Each wrapper is paired with a handle_type_name specialisation in pybind11::detail so help() prints a readable type. The macro that stamps out the wrappers is KXPY_ARGUMENT, and it is undefined right after use.

The problem is the name. It probably matches another namespace or package that the extension is built or read alongside, and sharing one top-level name invites clashes in overload lookup and symbols, and confusion about which code a name belongs to. I am renaming the namespace to kxpyc and the macro to KXPYC_ARGUMENT, so the compiled side has its own prefix and the macro cannot meet a same-named macro from another header. I considered nesting the helpers in an inner namespace under the old name, but that keeps the shared top level. An anonymous namespace does not fit either, because the handle_type_name specialisations must name these types from outside their namespace, and a header with unnamed namespaces would create separate types in each translation unit.

The rename has to be complete within the file. Both opening and closing namespace blocks change, including the closing comments. The #undef must use the new macro name, or the macro leaks into every file that includes this header. Every handle_type_name specialisation must name kxpyc:: types, or the build fails because the old qualified names no longer exist. The pybind11 alias moves along with the namespace. Outside this file, the binding sources probably refer to kxpy:: or use these wrappers, and each of those needs to change too. I still need to search the project for any remaining kxpy references and for KXPY_ARGUMENT.

A test should pin down that nothing changes for Python users. The module should build and import. help() should still show "int", "float", "bool", "str", "str | os.PathLike", "bool | str | int | float", "Sequence[str]" and "Sequence[str | bytes]" for the matching parameters. Passing a wrong type should still reach the bindings' own error, which names the argument, instead of a generic pybind11 type error. The named-tuple types built by namedTuple should keep the same fields and behaviour.